The portable (pt) power-spectrum, scaling and complex-multiply code computes in long double, on the premise that the x87 unit holds 64 significant bits. The program actually runs the x87 at 53-bit precision, so this premise is wrong. The documentation and the test expectations then predict results pt does not deliver. pt should do plain double arithmetic, with every square, product and sum rounded to double as the SSE variants do. Headers and tests should say so.

Right now pt_ownMagSquared loads re and im into long double and rounds only the sum when it stores it. pt_ownScale does the same for x * value, and the complex-multiply code keeps its Parts in long double. The tests mirror this. expectedPower and expectedScaled give pt its own long-double branch, and expectedProduct and expectedAccumulation do the same. OnlyTheFusedAndTheX87MultiplyKeepTheLowBitsOfASquare expects pt to keep the 61-bit square. The underlying assumption, that x87 long double carries 64 bits, does not hold, because the program runs the unit at 53-bit precision. That makes the pt-specific expectations misleading. I'll switch pt to plain double, so each square and product rounds before the sum. That agrees with how the x87 actually behaves here and matches the SSE formulas. I won't try to push the FPU into extended precision, which would be fragile.

In this test file, expectedPower and expectedScaled collapse to the SSE formulas and ignore the variant. The {1e200, 1e200} case still expects infinity, and its comment now simply says the squares overflow. The complex-multiply tests fold pt into sa's accumulation formula, and only vb keeps the low bits of the square. Both headers lose their x87 remarks, and the source comments describe double arithmetic. The tests should pin down that pt matches the rounded-per-square results bit for bit, specials included.